When a preview ends, or when the selected region's page changes, the preview controller calls back into the main window to re-enable the add commands and refresh the page label. Other windows never hear about either change. Previewing state and the shown page should be announced by the project document, so that any window showing them can follow.

Today PreviewController::Preview flips the screen's preview flag directly and then calls mView.EnableAddActions when the preview ends. PreviousPage and NextPage call SetPage on the region and then mView.ShowPageInfo. So the controller carries two view callbacks that exist only to tell the main form what just happened. I want these to be document state changes instead. ProjectDocument will get SetPreviewing(screen, on) and ShowRegionPage(region, page). Each makes the change and emits a signal, in the same way Select emits SelectionChanged. ProjectTreeController then re-enables the add actions when the signal reports on as false, and RegionPanelController shows the page info. That lets the View struct drop EnableAddActions and ShowPageInfo, and TMainForm stops wiring them. I prefer this to keeping the callbacks and adding more of them, because listeners can attach without the controller knowing about them.

The order does not stay the same. In the off branch the signal fires before ShowPreviewState(8) and RedrawCurrentProgram, much as EnableAddActions used to run before the redraw. The page signal fires even when SetPage refuses a page that is out of range, just as ShowPageInfo ran unconditionally before. The region panel needs its own connection, and its destructor must disconnect it. Tests should wire up the signals instead of the callbacks. They should check that ending a preview enables the add actions exactly once and that starting one does not, and that each page step records the region.